How a note's bytes are read and written is spread across separate places. The UTF-8 check and decode live in one utility, while saving, the editor's mirror of the text and the plain-text document each call `toUtf8()` on their own. We want reading and writing to share one place that holds the rule for note bytes, so the two sides cannot drift apart. The benchmarks also need to measure that shared path, not a separate helper.

Right now the benchmark includes `storage/utf8.h` and times `Utf8::isValid` and `Utf8::decode`. It times each over a large mixed-text buffer with a best-of-five run, and times the decode with a cold first run as well. It also decodes the small and large inputs that the counting and keystroke benchmarks use. Writing never passes through that header: `TextFiles::save`, `PlainTextDocument::dataTask` and `TextMirror` each call `toUtf8()` directly. So the rule "well-formed UTF-8, no repair, a leading BOM stays" is written down only for the read side. The write side just trusts the toolkit.

My plan is to fold the validator and decoder into a `NoteCodec` namespace. It goes in the header that already explains how a note's lines end and become document text. I add an `encode(QStringView)` there that returns the plain UTF-8 with nothing added, and I route every writer through it. I considered keeping `Utf8` and only adding an encode beside it, but then the note's byte rule would sit apart from its line-ending rule, and the point is one way in and one way out.

The benchmark needs no logic change. I swap the include and replace each `Utf8::` call with `NoteCodec::`, keeping the same `bestOf` runs and output, so the numbers stay comparable to earlier results. The opening-measurement tool and the renamed test need the same mechanical update, and the test's moc include has to match its new file name. Tests should still require that `isValid` and `decode` refuse exactly what Qt's decoder refuses, and that a leading BOM stays in the text. It is probably worth adding a check that `encode` round-trips through `decode`.